When a policy uses a level premium (commission type 1), computing the reserve still prices a 20-year reference premium. On small mortality tables this raises a spurious "Funcion: fPrimaNivelada" out-of-range error box, and the batch "calcular" run exits with status 1. Level premiums should report no such error.

Motor::reservaAnual always computes P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1). Only the modified-premium branch (tc != 1) uses them, to build K and Pz. With the three-age table the reference premium needs ages 0..20, so it posts a subscript error even though a level premium never reads P20. That leaks into the scenario screen, the result generator and the batch binary, which writes the box to stderr and exits 1. The fix is to move both computations inside the tc != 1 block. I keep the reference premium itself unchanged. Modified premiums still need it, and must still report the box when the table is too short.

In this scenario test, the full path on the three-age table now expects no boxes. The other tests change with it. The level-premium cases in TestMotor, TestAlmacenGeneracion and TestLoteCalcular expect no box, and the batch run gets empty stderr and status 0. The "un solo pago, comisión 2" case must still get the reference-premium box. The header comment needs the same update.